Some grids are not typed into. Their cells are chosen in a window that a double-click opens, like a register's code. From the keyboard these grids do nothing useful: Return or Enter starts an inline edit, and Space types a character. Keyboard users should be able to open that window for the current cell with Return, Enter or Space, just as a double-click does. F2 should not open it, because F2 is the main window's Save.

Right now GridWidget::keyPressEvent handles F2, Return and Enter together: each calls BeginEdit on a selectable cell. Space falls into the default branch and is treated as a printable character that starts an edit. That is the right behaviour for an editable grid. A grid that is not Editing but has an OnDblClick handler gets an editor it shouldn't offer, and the window a double-click would open is never reachable by keyboard.

I'll add OpensByKey(): true when a grid is present, is not Editing, has OnDblClick and is enabled. For such grids, Return and Enter on a selectable cell call OnDblClick instead of editing. F2 is excluded and keeps its old path. Space without Ctrl does the same. Ctrl+Space and all keys on ordinary grids keep their existing handling, so typing into editable grids stays as it is. The scripted-key side needs a matching StringGridKey row, so replayed Return, Enter and Space also reach UserDblClick under the same conditions. Tests should pin down these cases: Return, Enter and Space open the window on such a grid; F2 does not; a disabled or Editing grid still edits or types; and Ctrl+Space does not open the window.